The store that the tray app and the command line share is hard to build and hard to test. Constructing it reads the pricing file, creates the user's settings, connects to the session bus and creates the real providers. The history object is handed in only when the store starts. The command line and the application each assemble these pieces in their own way. Changing the pricing table also leaves the session costs on screen stale until the next refresh.

Please make the store depend only on what it is given. Keep its refresh and event behaviour exactly as it is now. A new pricing table should re-price the current sessions straight away.

Today the store has two constructors. The parameterless one builds everything itself: pricing through EditableResources, a fresh Settings, a DBusNotifier parented to the store and wrapped in a NotificationService, and makeDefaultProviders. The Dependencies one falls back to the same real settings, pricing and clock whenever those fields are empty. History only arrives through start(SessionHistory*). So a test cannot avoid touching the user's files unless it fills the settings and pricing fields, and the CLI Runner and the GUI Application each repeat their own wiring. I want a single constructor taking Dependencies. Pricing becomes a plain value, the clock defaults to systemClock, and history becomes a pointer field. Building the real set moves into a shared core services helper that both the CLI and the application call.

The store also mixes three concerns. The first is a hand-rolled Worker thread that posts jobs and bounces results back with QMetaObject::invokeMethod. The second is a FullRefresh state machine with a probing flag and a next cursor. The third is index-based event bookkeeping in ProviderEvents and takeNextEvent. I want the thread-and-callback plumbing to move behind a scheduler member whose post takes a job and a continuation run on the UI thread. Once it does, the refresh reads as two recursive steps. probeFrom fills a shared Collected, sorts the probes by tool and publishes them. collectFrom gathers sessions and reports a failing provider as "displayName: error". finishRefresh then applies the sessions, clears isRefreshing, stamps lastRefresh and emits refreshFinished. Provider order and one-call-at-a-time must stay as before. A tool reload posted mid-refresh still runs after the call in flight, so its result lands before the full refresh's own.

The event handling becomes its own EventListener per provider. It takes events one at a time and sets a reloading flag so the next event waits until reloadTool's continuation has run. Failed events only set the error message and the loop continues. The wakeup runs on the provider's sending thread. It locks a shared target and posts to the UI thread only while the listener still exists. The listener's destructor nulls that target under the mutex and clears the wakeup, which replaces the loop in the old destructor.

The pure list work leaves the store. Deduplication by id (the later lastActivityAt wins, the first one met wins a tie), pricing and sorting newest-first go into prepare(). A tool reload's merge goes into replaceTool(). The two todayCost overloads collapse into one taking an optional tool. The counts use countInState, and the activity test moves out of this file, probably next to them. Keeping these as free functions lets them be tested without a Qt event loop.

Several edge cases need care. start() used to call runRefresh with a done callback, or call listenToEvents directly if a refresh was already running. Now I connect refreshFinished to listenToEvents as a single-shot connection and then call refresh(). If a refresh is already in flight, refresh() returns early and the listeners start when that earlier refresh finishes, which keeps the "counts as the first one" rule. setPricing now calls apply. That means apply can run before start, so history is persisted only once m_started is set. Settings may now be null, so apply falls back to a zero budget and sounds on. The destructor becomes the default. I still need to check in the header that the scheduler is destroyed, joining its thread, before anything a job or continuation touches, and that the listeners go before the providers.

Tests should pin down several things. A pricing change re-prices the visible sessions. Nothing is written to history before start. A failing provider yields "Name: message" while the other tools' sessions remain. Events from one provider are reloaded strictly in sequence. A refresh started before start() is the one that brings up the listeners. Destroying the store while a provider keeps sending events posts nothing more to it.